Enable runs on every draw, and today it writes an "error" log line every time it meets a uniform or attribute whose type it cannot set. A program with one such entry floods the log frame after frame. Each unsettable type should be logged once per program and per list, and logged again only after the program's lists are read anew.

Right now ApplyAttributes writes "error" whenever an attribute's type is outside 1 to 3. ApplyUniforms writes it whenever a uniform matches none of the branches it can set. Both run inside Enable, which runs on every draw, so the same line repeats without end. I want each shader object to remember which types it has already reported. I keep one set for uniforms and one for attributes, and route both failure paths through a small helper that logs only when inserting the type is new. The sets are separate on purpose: a type 5 that appears in both lists still gives two lines. The sets are members, not statics, so two programs each log their own entries.

TakeKeys is where the lists get replaced, so it has to clear both sets. A second load then logs anew. The test should enable two programs many times and count the "error" lines. It should cover types that repeat inside one list, one type in both lists, and a case where every entry can be set and nothing is logged. It should then reload one program and expect only that program's lines to appear again.